The prompt abstraction and the background commands sit under the UI layer, and commands like shipping and completion checks reach everything through the whole app context. The prompt types and these commands should move into a services layer that takes only the dependencies it needs, so they can be reused and tested apart from the UI.

Right now the login window calls context_.prompts() and holds the result as a ui::Prompts reference, and the other windows do the same. Commands such as ShippingCommands and CompletionCheck keep a whole AppContext and pull the database, sysutil, companions, system settings and prompts out of it as they go. That ties non-UI logic to the app context. I want Prompts, MessageIcon, Buttons and Answer to live in the services namespace. The commands should take each dependency by reference in their constructors, so ShippingWindows builds commands_ from context.db(), sysutil(), companions(), systemSettings() and prompts().

I could have kept a ui alias for the old names, but a clean rename makes every caller show up at compile time. In this file only the Prompts reference type changes, though I'm also sorting the include block while I'm here. Every other spot that uses ui::Prompts or ui::MessageIcon needs the same rename, and I still need to check that app_context.h returns the services type. For tests: the login flow should still warn on an empty login, and the commands should build without an AppContext.